When songs are copied off the iPod, each marked row is looked up twice: once to get the song that the target file is named from, and again, separately, to get the catalogue position that the playlist and library exports use. The two lookups can disagree, and the file name mixes the grid's title cell with the record's artist and album. I want each entry to carry one song, found once, used for both naming and export. The naming should work from the whole song record, and the report should also say how many temporary files left by earlier jobs this job removed.

Today BuildCopyJob does everything for the marked rows in one loop. For each marked row it calls FindSongById to fill a TSong. It builds a TSongNameTags from the grid's title cell plus the record's artist and album, and it appends the source, target, title and artist. Separately, it looks the same id up in an unordered_map that it builds at the start, mapping each id to the last position with that id, and it pushes that position, or -1, into job.songs. The comment claims the map matches what FindSongById finds, but nothing enforces that. The file-save proposal in AskCopyFolder likewise assembles tags by hand from the grid title and the record.

The cause is that the row-to-song step is duplicated. I want one step that turns marked rows into catalogue positions and then derives everything else from those positions. MarkedPositions walks the rows from 1 and stops once it has taken `marked` entries, the same bound as before. For each marked row it asks ipod.PositionOfId for the position; that call needs a check that it exists on TiPod and returns -1 for an unknown id. SongsAt then turns positions into records, using an empty TSong for -1. That matches what the old code effectively named from when FindSongById failed, but it is worth confirming. With that split, position and record are the same song by construction.

I considered keeping the map and just reading the record through SongAt(position), but the map's last-wins rule is exactly the kind of private convention I want gone. Building the job from a vector of TSong also lets the naming take the record directly. So BuildCopyJob gains an overload taking songs, folder and naming, and the grid version just delegates to it. ProposedNamedFileName takes firstSong the same way. One consequence is that the title now comes from the record rather than the grid cell. That is intended, but any test expecting the grid text needs updating. TCopyNaming is now passed by const reference throughout, including SetCopyNaming, since it probably carries more than a plain enum.

In StartCopyJob I keep the positions in the new JobPositions member and build the job from SongsAt of them. JobSongs becomes a vector of TSong in the header, so job.songs must change type to match; the move into JobSongs, which probably sits further down, needs a look. The report form's SongList becomes PositionList pointing at JobPositions, and the report's test fixture is updated for that rename. CMProgressFinish also hands the report LeftoversRemoved from CopyThread, or 0 when there is no thread. That means the copy worker needs a LeftoversRemoved accessor and the report needs to show the count. On cleanup, JobPositions is cleared along with the other lists, and PositionList is nulled with the other list pointers after the modal.

Edge cases: a negative `marked` must not break the reserve, hence the max with 0. A grid with only the header row yields nothing. Rows whose id is no longer in the catalogue give -1 and an empty record; the exports must skip -1 as they did before.

Tests should pin a few things. MarkedPositions should return exactly the first `marked` marked rows, in row order, with -1 for unknown ids. MarkedSongs should give, for each entry, the record at that position, so targets and export positions name the same song. When duplicate ids exist, the position chosen is PositionOfId's and the record matches it. A report test should check that the leftover count reaches the form and that the renamed position list drives the playlist export.